Several GUI test files that run a window against the simulated pump each carry their own private copy of the same wiring. Every copy starts the simulator, opens the serial port on its pseudo-terminal, runs the order worker, routes finished orders back to the window and offers a tick-until-done helper. These copies have already drifted apart. Some count outstanding orders and others don't, some record failures as a count and others as a list, and some set firmware details while others don't. The wiring should live in one place so that each test only describes what it checks, and a fix to the link setup reaches every simulator test at once.

In this control/memory simulator test, the anonymous namespace holds a LinkedShell derived from RecordingShell. It owns a SimServer, a TfRS232 port and a TDeviceCommThread. start() opens the port at 115200, N, 8, 2 on the simulator's pty, connects the worker to the port, starts it, and marks the device online with FirmwareMajor 2. QueueCommand records the command and hands the order to the worker. finished() counts failures and passes answers to the window whose ClientID matches the order's sender. Beside it sits a free function, TickUntil, which calls the window's TimerEvent(50) and qWait(50) until a predicate holds or the timeout runs out. The manual-control, counters and settings tests each have a near copy of the same class. The manual-control test also has a local tickUntil lambda.

The copies are not identical, and that is the real problem. This file has no outstanding counter. The manual-control copy keeps failures as an int, while the counters and settings copies keep them as a QList<TOrder>. The counters copy fills FirmwareMinor and SerialNumber from the simulator identity, and the settings copy takes a firmware string and sets LanguageCount. Any change to port parameters or worker shutdown currently has to be made four times.

I'll move the common part into a shared rig header, simlinkrig.h, with a SimLinkShell that the tests include instead of recordingshell.h plus the link and simserver headers. Both the control test and the manual-control test need the tick loop, and in both cases the window is already stored in shell.window. So the tick loop belongs on the shell as tickUntil(predicate, timeoutMs), driving that window, rather than staying a free function that takes the form. The generic model<T>() accessor moves there as well. The counters and settings tests keep a thin LinkedShell subclass for their own extras: settle() in one, and a non-template model() that forwards to SimLinkShell::model<SimDeviceSettingsFamily>() in the other. I don't want to widen the shared class with every test's specialty.

The edge cases are the differences between the copies. The shared shell has to carry the superset: an outstanding counter, and failure tracking that fits what each test reads. Whether that means failedCount, failed, or both needs checking against every user. Identity setup should come from sim.device().identity(), not a hard-coded FirmwareMajor of 2. This test's greeting "Sorvex" and poll behaviour may depend on the firmware the shell reports, so I need to confirm the simulator's default identity still reports major 2, or that the rig keeps that behaviour. The settings test used to take a firmware string in start(), so the rig probably needs a way to set the firmware before the simulator starts. Teardown order has to stay the same: stop the worker, close the port, stop the simulator. tickUntil must also cope with window being null before it is set.

Outside this file, the other three simulator tests switch to the rig, and the shared source has to be added to the test build targets. That build wiring still needs a look in the project files.

No new test is needed, since these tests are the check. deviceViewFollowsKeys and memoryReadWrite should pass unchanged with only the type name and helper call swapped. The same goes for the manual-control, counters and settings tests. Counters and settings in particular must still see their outstanding count and failure list, because settle() and the assertions rely on them.